The test that inserts a bitmap from every picture format reads its pictures with a loader kept privately in the stage-test fixtures. Because of that, the test does not exercise the path the application actually uses to import pictures. It should read each file the way the product does, so the test pins the real import behaviour: every supported format is taken, and a bitmap shape is added for each.

Right now InsertBitmapTakesEveryPictureFormat writes a bmp, gif, tif, jpg, png or ico file. It then turns the file into an HBITMAP through a LoadPictureFile declared in the stage-test fixture header, which that header describes as a GDI+ read. The library panel has its own static CLibraryTool::LoadPictureFile with a 16384-pixel side limit and a black background. So the test and the product read pictures in separate places.

I am moving picture loading into a model-level CPictureFile::Load that both the library tool and the tests call. The fixture helpers are going to a shared test-support header, and the fixture copy of LoadPictureFile goes away. This test therefore switches to CPictureFile::Load(path.c_str()) and includes model/PictureFile.h. Per the updated ImportPictureFile comment, the new loader probably also rejects damaged pictures and pictures over the bitmap shapes' pixel budget. A 24×16 picture should stay well inside that budget. The test should still assert that every format loads non-null and that each insert adds a shape.